Row heights, column widths and fixed row and column counts are read straight off the grid control, while they are set through its table-structure interface. The readers should live in that same interface, also usable on a const control, so that one place owns the table's shape and sizes.

Today CTableCtrl has GetRowHeight and GetColWidth, which lock and read d->table, plus FixedRowCount and FixedColCount. Meanwhile SetRowHeight, SetColWidth, SetFixedRowCount and SetFixedColCount already sit on GridStructure, which is reached through structure(). That splits the API, with setters in one place and getters in another. I am moving the four readers onto GridStructure and dropping them from the control. I am not keeping forwarding wrappers, so there is only one way in. Because callers such as the members helpers take a const CTableCtrl&, the control needs a const structure() overload. It returns a const GridStructure built over a const_cast of the control, since GridStructure holds a non-const reference.

The readers keep their behaviour. The size getters still take the lock, and -1 still comes back outside the table. Every call site has to move to structure(): the members helpers, the geometry, sizes, drawing and property tests, and probably other callers, which I still need to grep for. The tests should keep checking the same values as before. That covers the ruler at 20 or 0, the default sizes, -1 past the last row, and auto-grown rows.